The crash-round test builds its order form by filling lines by hand: goods types cycling 0, 1, 2, goods name and unit 1, and rising quantities. Other tests need the same order lines. Move this fill into the shared test helpers so every test builds identical orders without copying the loop.

Right now crashRound opens a new OrderFormDocument and then loops kOrderLines times. Each pass calls appendLine, sets Goods_Type to i % 3, Goods_name and Goods_Unit to 1, and QTY to i + 1, then posts the line. The same fill is probably wanted in other tests, and copies would drift apart. So I'm putting it in the shared header as an inline appendOrderLines(form, count), in the qm::test namespace, next to openBookAddress. That header now has to include documents/orderform.h.

The call site becomes a single call with kOrderLines. It keeps openNew before it and save after it, so the order of operations stays the same. I'm not moving openNew or save into the helper. Some callers may want to add lines to a form they opened themselves, or add more before saving. The helper's comment should spell out the exact values it writes, because tests that check totals depend on them. No new test is needed. crashRound has to produce the same form as before, so its existing checks pin that down.